The IDE's message-box helper and its caption are declared in the debugger header. Every window or model that only wants to show an error, such as a RAM read failure or "stop the ICE first", has to depend on the whole debugger to do it. The helper should be available on its own, and every caller should keep showing the same messages with the same caption.

Today debugger.h declares IdeMessage and the kAppTitle caption "VX930_IDE". debugger.cpp implements IdeMessage by forwarding to platform::ShowMessage, and it is the file that pulls in platform/messages.h. The RAM window's Redraw and DigitTyped, the watch model, the breakpoint list and property dialogs, the SFR windows and the source window model all reach the helper through that header. That couples UI-independent messaging to the debugger. I plan to move the helper into its own small unit under ide/image, as ShowIdeMessage. Each caller then includes that header directly, and the declaration and kAppTitle come out of debugger.h. A forwarding alias would keep the old coupling, so I am not adding one.

The caption text and every message string have to stay exactly as they are. In this RAM window, the kRamReadFailed path in DigitTyped and the kStopFirst path keep their early returns unchanged. Some of these files probably still include debugger.h for Halted or the host, so that include stays where it is still used. Other users of kAppTitle still need a look. A test should confirm that ShowIdeMessage passes the text and caption through to the platform call.